The cleanup of cancelled processes (LimpaProcessosCancelados) needs one fixed order for each process: delete the package files first, then write the report line, then delete the database rows.

If a package cannot be deleted, the process must stay, get no report line, and be retried on every run, with the failure traced each time. If a process's rows refuse to go, its package and its Lotes row must still be removed, the failure must be traced, and the process must still count against the per-run limit of 101.

LimpaProcessosCancelados walks the cancelled processes in CaptureProcs. For each one it removes the package, reports it in the CSV, and deletes its rows and its Lotes row, up to 101 processes a run. The order of these steps decides what an operator can trust. A report line for a process whose files are still on disk claims a cleanup that did not happen. If rows are deleted before the files, a package can be left behind with nothing pointing at it. So the files must be deleted first. The report line is written only once they are gone, and the rows are deleted last. A failure at the files step ends that process's turn with no line, so the next run sees it again.

The cases that matter are two partial failures. A package that cannot be deleted, such as a non-empty directory, keeps its process without a line, run after run, and "Falha ao apagar" is traced once per run. It probably should not use up a slot of the limit, since nothing was removed. A process whose CaptureProcsIndexValues rows resist still has its files gone and its line written. Its Lotes row should go too, and it should count toward the 101, because real work was done. It is traced as "Falha ao Apagar processo: <id> Erro: ".

The test creates 103 cancelled processes, with Lotes rows for the batches of processes 2 and 3. A trigger aborts deletion of process 2's index rows, and process 3's package is replaced by a directory that has a subfolder. After one run, only processes 2, 3 and 103 should remain, and only 9003 should be left in Lotes. A second run should show no 9003 line but lines for 9002 and 9103, with two failure traces for process 3's package.